The USB camera tests can create a camera's cable interface, but they cannot create an ordinary interface that merely holds an address, such as a VPN or an office LAN. Without one, the tests cannot show that the finder rejects a non-camera interface sitting in a camera's subnet. Tests need a way to create such an interface and to remove it afterwards.

The test support header lets tests mount folders read-only, mount a tmpfs and unmount. The camera simulator can plug a cable tap, and that tap now comes with staged sysfs that marks it as a GoPro USB device. The cable-rule cases pair an address with a device kind (usb, pci, virtual, or none, meaning no sysfs entry), and they feed real interfaces to the real finder. That means some cases need a plain interface: up, holding one or more addresses, and not read by anything, so the sandbox stays closed.

I'm adding a helper next to the mount helpers. It runs ip three ways: tuntap add in tap mode, link set up, and addr add once for each address. It returns an empty string on success, or the tool's error, in the same style as the other helpers. A second helper deletes the link. Creating a tap needs /dev/net/tun and root. Tests should skip when the helper reports an error, and they should pin down that a tap holding 172.25.104.52/24 with no GoPro sysfs is not taken for a camera.